The network window's mean water temperature and mean velocity boxes do not read typed numbers the way the rest of the program now does. A value typed with the other locale's decimal point (say "20.5" under Greek separators) can be taken as something else, and mixed or misplaced separators can slip through as a number. Both boxes, and the calculation that uses them, should read a typed figure as the user meant it. A text with no sensible reading should be refused, never turned into a number.

Today checkTemperature, checkVelocity and calculate all pass the box text to ParseNumber(text, seps_). That parser is built for the program's own number texts, exponent form included, not for what a person types. Its result goes straight into checkBox with MeanTempAccepted or MeanVelocityAccepted, and into the floats handed to the calculation. The shared ReadTypedNumber now sets the one reading for typed numbers: the locale's grouped form, a lone group separator that cannot group digits taken as the decimal point, and Malformed for anything else. The tube form already uses it, so these boxes should too.

I'll add a small boxValue helper that calls ReadTypedNumber with seps_ and turns a Malformed reading into a NaN. That needs <cmath> for std::nan. I prefer a NaN over a new branch in checkBox because the acceptance functions probably reject a NaN already, since every comparison with it is false. I still need to check that, and that calculate is only reached with checked values, because a NaN cast to float would otherwise reach the calculation. I leave wholeOnly at its default, so NotWhole never comes up here. An Empty reading gives value 0; I need to check whether that matches what ParseNumber gave for an empty box. A test should pin down that "20.5" under Greek separators passes as 20.5 and that "1,250.5" is refused.